hdrtweak refuses to delete or rename a few structural keywords, but setting them with -s, or with the classic keyword/value form, still goes through. So do edits to table and tile-compression keywords such as TFORMn, THEAP, ZBITPIX and ZTILEn. Any of these edits leaves the data unit out of step with its header, and later HDUs are lost to readers. Every edit of a layout keyword should be refused while the command line is read, with status 2 and no file touched, even with --allow-data-change. The data-length computation also has a problem. It accepts any nonzero BITPIX and quietly defaults negative PCOUNT and GCOUNT values. It should say "unknown" for these instead.

fits_header_layout_data_length rejects only three cases before it forms any product: a NAXIS below 0, a NAXIS above FITS_HEADER_MOST_AXES, and a BITPIX of exactly 0. Any other BITPIX goes into llabs, and llabs of the most negative long long has no defined result. A BITPIX of 7 or 12 also produces a length, but that length means nothing. PCOUNT and GCOUNT are not rejected either. A negative PCOUNT becomes 0 and a negative GCOUNT becomes 1, so a header that is plainly broken still yields a confident byte count. Callers then use that count to place the next HDU or to read tiles. I want to accept only the six values the standard allows (8, 16, 32, 64, -32, -64). I also want to return -1 when either count is negative. The pass that notes the layout probably records -1 for a count that does not read as an integer, and that case would then give "no length" too. Once BITPIX is limited to those six values, a plain conditional negation gives its magnitude and llabs is no longer needed.

I could keep the zero test and add a range check instead. But a value inside a plausible range is still not a valid pixel size, and the standard's list is short and fixed. The same reasoning applies to defaulting the counts. The defaults hide exactly the corruption a crafted file would use, so returning -1 is the honest answer.

The editing side has a wider gap. Only delete and rename look at a structural list today, and setting a value never does. I want a single predicate that every edit path consults. It should cover the fixed names: SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, GROUPS, TFIELDS, THEAP, END, and the tile-compression Z keywords. It should also cover the indexed families NAXISn, TFORMn, TBCOLn, ZNAXISn, ZTILEn, ZNAMEn and ZVALn. The indexed match needs care. The index is 1 to 3 digits, has no leading zero, and nothing may follow it. NAXIS0 and NAXIS01 are then not taken as axes, and a trailing character rules a keyword out. Matching is an exact prefix comparison, so "NAXIS" does not match "ZNAXIS1". The Z family has its own entries for that reason.

The edit code needs four changes. Set, delete, rename-from and rename-onto all call the predicate while the command line is parsed, before any file is opened, and classic mode does the same. They report "refusing to change a keyword that lays out the HDU's data", end with "no file was touched", and exit with status 2. --allow-data-change does not override this. The existing refusal cases for deleting NAXIS and NAXIS1 and renaming BITPIX move under the new message. The header comments describing the length rules need updating.

The tests should cover these cases. Each layout keyword under -s, -d and --rename is refused, in both batch and classic mode, and the file stays byte-identical. Crafted tile-compressed headers with odd BITPIX values, negative or huge counts, or overflowing shapes should get their outcome without crashing or allocating beyond the file.